The test that checks no handler dispatches events while a run is on has a brittle assertion. It decides whether a nested dispatch happened under a modal window by asking Qt for the active modal widget at dispatch time. That answer can vary by platform or timing, so the check can fail for no real reason. Nested dispatches should instead be classified by the event-loop depth they arrive in.

The dispatch counter in the test's event filter records, for each event dispatched while a handler is already running (m_handling > 0), whether QApplication::activeModalWidget() is set. The test then requires that every nested dispatch was a "modal" one. What the test actually cares about is that nested dispatches come only from the extra event loop the modal box spins up, not from the program's own code. Whether Qt reports an active modal widget at that instant is a side effect, probably not reliable during show or teardown of the box. The filter already tracks the current loop level and the test's base level, and the test already expects deepestlevel to equal base + 2.

So I count a nested dispatch as coming from an inner loop when its level is greater than base + 1. That states the real invariant directly and matches the deepest-level assertion. I rename the field to nestedinloop so the name says what is counted. The test still requires nested > 0, nested == nestedinloop, and more than 10 passes under the box.